Saving a drawing still asks per-object questions whose answers depend only on the object's class, and a drawing has few classes but many objects. The class table already remembers the number of classes filed under their own name. But an object kept as it came, under the name it arrived with, goes through the class check and the name lookup every time, and then two more casts when its data is written. The save should decide each class's answers once and reuse them. The bytes written and the class numbering must stay exactly the same.

Right now `ClassTable::indexOf` scans its `ownClasses` vector for the object's `isA()`. On a miss it takes `FiledClassName`, adds that name to `index` and `names` if it is new, and caches the number only when `KeepsData(own)` is false. So every object of a kept class re-runs `KeepsData` and the string lookup. Separately, `FileObject` runs `AcDbUnknownObject::cast` and `AcDbUnknownEntity::cast` on every object just to learn whether to call `dwgOutFields` or copy the kept bytes. Both are per-class facts recomputed per object.

I'll move the table onto the shared per-class cache that the DXF census, reference repair and saved-objects code are moving to. That way the memo lives in one place and is not a second hand-rolled vector scan. The cache maps a class either to its own number or to a sentinel meaning "kept". Kept objects still need their own `numberOf` lookup, because two kept objects of one C++ class can carry different original names. The sentinel only saves the repeated `KeepsData` call, and it lets a new `keepsData(object)` answer from the cache. `FileObject` then takes that flag and casts only when the object really is kept. Simply appending kept classes to the old vector would still leave a linear scan and no clean way to ask "kept?" later.

The cache brings an ordering hazard. `keepsData` on a class `indexOf` has never seen would store the sentinel and wrongly report it kept. `FileObject` would then dereference a null cast. I still need to confirm that `WriteTdbBytes` runs `indexOf` over every written object before the blob loop, and I'll document that precondition on `keepsData`. I also need to check that `KeepsData` is true exactly when the object casts to `AcDbUnknownObject` or `AcDbUnknownEntity`. The kept branch now trusts that without checking for null. The `object` passed in versus the separately opened one is unchanged.

A test should save a drawing that mixes several ordinary classes with kept objects and kept entities. At least two kept objects should share a C++ class but carry different original names, and the test should check that each lands under its own name. The written bytes and class list should match what the save produced before, and a kept object's original data should survive a round trip untouched.